Building a document-side view of a communication parameter always starts from the default attribute and then looks up its override among the ECU's overridden attributes. In a large document that lookup is where a reading waits. The callers already have the attribute the ECU actually uses: its override if it has one, otherwise the default. A view should be buildable directly from that attribute without the search. It must behave exactly like a view built from the default attribute: same qualifier, same value text, same printed form, and writes that land on the override when there is one.

Today ZTlvComParam has a single constructor taking a ZDefaultAttr. When HasOverride() is true, it asks the ECU's OverriddenAttributes() to Find the default attribute, and a COMPARAM_CHECK fails if nothing is found. After that, SourceAttr() prefers the override, GetValue() renders unsigned values in decimal, and the qualifier is copied into a std::wstring. The costs are the search on every view of an overridden attribute and an allocation for the copied qualifier. I plan a second constructor from a ZAttribute. It takes the default through GetDefaultAttribute(), and it sets the override pointer only when IsOverride() is true. That keeps SourceAttr() and everything built on it unchanged.

While doing this I am also dropping the allocations: the qualifier becomes a pointer into the attribute's own qualifier text, and the decimal is written into a fixed member buffer through WriteDecimal. That means IntegerText moves into the header. I chose not to keep the default-only constructor and add a cache. Callers such as GetDocumentParams already give out the ECU-side attribute, so passing it in is the direct route. The old constructor stays for existing callers.

The test needs to cover both cases: a plain attribute, where the ECU attribute is the default itself, and an overridden one, where it is the override. For each, a view from the ECU attribute should give the expected value text ("5" or "4000"), the same GetQualifier, and the same PrintOn output as a view from the default. After SetValue("77") through the ECU view, a fresh default-built view should read "77". For the overridden case the default's own unsigned value must still be 6, which shows the write went to the override.